Zooming in on the map stops at two degrees of latitude. At that height a very small state, one about a hundredth of a degree across, is still only about a pixel wide, so it can only be picked through a substitute ring and never by clicking its own outline. When an asked state is that small, the closest zoom should come near enough for the state's outline to be clicked directly. It should still stay within a sensible floor.

Today CKartvy::Satt clamps the requested height to at least the lesser of kMinHojd and the own view's height. The floor is the same whatever states are asked, and Spara records only the middle, north, south and half width. The ring logic decides separately when a state's largest piece is below kGrans pixels (scaled by Pixelkvot) and gives it a ring. So the tiniest states can never reach that size, and their outlines can never be clicked. The answer is to work out a per-exercise floor in Spara and store it as minHojd_. CKartaRingar::MinstaStat gives the smallest state's exact pixel size at the own view. Pixel size scales inversely with view height, so the height at which it just reaches the limit is egen·minst/(kGrans·Pixelkvot). I divide by a further 1.1 so the state lands a tenth over the limit and not on its edge, where rounding could still ring it.

The result is clamped between min(kMinstaHojd, egen) and the usual floor. It then never zooms in further than normal when unneeded, and never below the absolute minimum. When there is no state, or the own view is empty, MinstaStat is 0 or skipped and the old floor stays. Satt then uses minHojd_. A test should place a state a hundredth of a degree wide and zoom hard into it. It should check that the height ends below kMinHojd, that MinstaStat reaches kGrans, that no rings are left, and that clicking the middle hits the state's area.